A Linux build can now package a show using a Windows screen-saver program instead of itself. The package writer still only protects the program it copies from being overwritten. When it copies a Windows program, a target that names the running Linux program, or the Windows program, must both be refused, with neither file touched.

The writer test already checks that a target naming the show, its pictures, its sound or the program file is refused with a "cannot be written over" message and leaves them unchanged. PackageJob::run now asks FindPackageProgram for the file to copy. When that file differs from the program path it was given, the running program moves into request_.runningProgramPath. So PackTemplate needs a way to be told the running program, and the writer must guard it as well as programPath. Otherwise a user could write a Windows package over the Linux binary they are running.

In the test I make a fake running program, bin/glimmerframe containing "ELF". I pass it as the extra argument to PackTemplate, with program_ standing in as the Windows program. Each target must give its own wording. The running one names "the running program" and the path, and the copied one keeps the existing "<path>, which" wording. At the end, running must still read "ELF". The writer's message code probably still needs a look to make that wording real.